The attitude ball turns the wrong way. With a configuration that says ZOOM 30 (which stores the eye distance as -30), a bank of +90 degrees turns the picture a quarter turn anticlockwise, and raising the nose makes the equator climb. A real attitude indicator does the opposite: a positive bank turns the picture clockwise, and nose up makes the horizon sink. The display needs to read like the real instrument when driven by the eye distance a ZOOM command produces. The rendering test should show this, through real OpenGL, using the value that ZOOM 30 sets.

TheBallTurnsWithRollAndPitch draws a ball textured red in the south and blue in the north, with look.eyeDistance set to +30. ZOOM 30 actually stores -30, so the test covers a setup no configuration produces. Under that positive distance the level picture reads north at rows 30 and 45 and south at 70. Banked, it reads north at (30,50) and south at (70,50). With pitch 0.3 the equator rises about 41 sin 0.3, roughly 12 pixels, so row 25 is north and row 45 is south. Those directions are the reverse of a real instrument. My guess is that the renderer's roll and pitch signs were chosen to suit a positive eye distance, but I still need to check how it places the eye and applies the angles.

I'll correct the roll and pitch directions in the renderer for the eye distance ZOOM really stores. I won't flip the sign of the zoom value on the way in, because that would change what ZOOM means elsewhere. The level picture has to stay the same: NNS at rows 30, 45 and 70, and the white-light check at (50,30) must still exceed 150 in a channel. Only the turning directions change.

The test will set eyeDistance to -30 and note that ZOOM 30 sets it that way. It will pin three things. The level picture stays unchanged. A bank of +90 degrees gives south at (30,50) and north at (70,50), which is a clockwise quarter turn. Pitch 0.3 sinks the equator by about 12 pixels, so row 56 reads north and row 75 reads south. Those rows sit clear of the moved equator, near row 62, so small shading differences shouldn't flip the result. The comment above the test must describe clockwise bank and a sinking equator.